Panel tests need more from the shared test fixture. Today it always runs against the shared sample program folder, so any test that writes learner records could dirty state that other tests see. Tests also cannot easily read a question's text from the exercise file, reach the fake keyboard-layout or message-box services, or read the run log. Add these so new panel tests can isolate their records and check these effects.

The PanelApp fixture builds its system from a moved-in clock, fake platform services and sampleProgramDir(). Because of that every test shares one program folder, and a test that records learner progress would write into it. I add a third constructor parameter that defaults to false and, when true, points the program folder at the fixture's own temporary dir.path(). Every existing PanelApp(unit, scale) call keeps the sample folder. One thing to check is that the dir member is declared before sys; otherwise its path is read before it is constructed.

Next come small accessors. fileText(q) reads st.QuestionListFile with plat::readLines, takes line q-1 through value() so an out-of-range index gives an empty string rather than a crash, and drops the first 6 characters with plat::mid. If the read fails it returns an empty QString. layouts() and messageBoxes() static_cast the service pointers to their Fake types. That is only sound because the system is built with plat::makeFakeServices(), so I should confirm those fakes are the concrete types it installs. runLog() joins the lines of st.LogPath with newlines and gives an empty string when the file cannot be read. Tests that use these should probably check records land in the private folder and that the log and message boxes react as expected.